Data read on a UDP channel is treated the same as data on a device's TCP link. An identification frame at the start of a datagram gets stripped and taken as the device's word on its ID, but any host can send a datagram. On UDP that frame should stay as ordinary data, and all the other in-band rules should still apply.

Right now processLinkBytes looks for the identification frame whenever the data is long enough. It needs the six head bytes followed by FA FF at offsets 12 and 13. When it finds the frame it sets scan.identified, copies the six ID bytes and removes the frame. It has no idea where the bytes came from. devRead already knows, because it branches on WorkMode 2 to read a datagram instead of the link, but it drops that fact before calling processLinkData.

I could have devRead skip processLinkBytes for UDP, but then the zero-byte, ID-check and FA 01 01 rules would stop working on an identified channel. I could also ignore scan.identified afterwards, but by then the frame has already been cut out of the data.

So I'll pass the transport down. devRead decides it once, processLinkData passes it on, and only Tcp honours the frame. The header comment needs updating to match, and the test helper should default to Tcp. Tests should check three things on UDP. A bare frame comes back unchanged. A frame followed by data also comes back unchanged. FA 01 01 is still stripped on an identified channel. In every case scan.identified stays false.